The waypoint editor and the planning parameters palette each have their own copy of the same colour swatch widget: a filled square with a black border that runs a handler when pressed. One shared swatch should serve both, so its drawing and click behaviour stay the same everywhere.

WPColorWell in the waypoint editor's controls header and ColorSwatch in the parameters palette are near duplicates. Both have FillColor, SetFillColor, a std::function handler and the same paintEvent and mousePressEvent. They differ only in the handler's name, mouseDown against pressed, and in ColorSwatch fixing its size at 16×16. I am moving to a single ColorWell in platform/ColorWell.h. It keeps the name pressed, because the palette already uses it. In this file that means PickInto and the scolor lambda in ShowWPChange take ColorWell instead of WPColorWell. Their bodies stay the same, since only FillColor and the well passed in are used.

Outside this file, the WPEditor header drops its WPColorWell forward declaration, includes the new header and retypes TextSwatch and BoxSwatch. CreateForm constructs ColorWell. ConnectControls assigns to pressed instead of mouseDown. The old class and its paint and press code are deleted. The editor places its wells at 16×16 itself, so a fixed size in the shared class should do no harm there. That still needs checking. A test should show that a left press on a well runs the colour picker, and that ShowWPChange still compares the rgb of each well against the saved style.